7-Zip's library name, its platform default and the folders it is searched in are spelled out again in each caller: the main form, the checks, the package probe, the tool and the tests. The checks also reach into low-level archive interfaces. The rule should live in one place, so all callers find and load the same library.

Today the default name (`com::kSevenZipLibrary`, "7z.dll" or "7z.so") and the extra search folders (`com::kSevenZipSearchDirs`, which holds "/usr/lib/p7zip" off Windows) sit in the low-level COM definitions. The main form, the checks and `PackageProbe` each repeat the same choice: if `Config.ArchiveLibrary` is empty, use the default, otherwise use the configured name. The checks and `PackageProbe` then call `os::library_file` with those search folders. `check_archive_library` forces the RAR5 handler into being by calling `GetInArchive()`, and that ties it to the interfaces header. I am moving the name, the choice of default and the lookup into the archive module's public header. I am also adding a call that creates the handler now, so the checks can drop both `seven_zip_interfaces.h` and `platform/library_file.h`. Putting this in one owner stops the copies from drifting apart, which an extra argument to `os::library_file` would not do.

The lookup has to keep its current behaviour. A name that includes a folder means that exact file. A bare name is looked for in the program folder, then in 7-Zip's own folder on Linux, then where the system looks. When nothing is found the result is empty, and `PackageProbe` then falls back to the bare name. The constant moves out of `com`, so the test fixture and the extract tool need their references updated. The constant's definition in the source file still needs a look. Tests should pin down four things. An empty configured name gives the platform default. A bare name that sits in the program folder is found there. A path is returned as given. A name that is missing gives an empty result.